During an upload from the instrument, the only thing the operator sees is a percentage. Nothing shows how many bytes have come in against the size the instrument reported, how fast the link is running, roughly how long is left, or how often blocks had to be asked for again. That last figure covers both bad blocks and silences. On a slow or noisy line the operator cannot tell a healthy transfer from a struggling one. These figures should appear beside the percentage and stay current while the transfer runs. The final values should remain once it ends, and nothing from a previous transfer should carry over into the next.

Right now AcceptBlock counts the written bytes and the block count and calls ShowProgress, which only updates the percentage. RejectBlock and UpLoadTimer both ask for the same block again by sending "of,3" through SendOrEnd directly, and nothing counts those requests. CloseUpLoadFile stops the timer, closes the file and hands control back to the supervisor without any last update to the display. The start routine in the other file now resets upLoadResends, records upLoadStartTime and shows the figures once. Starting an upload clears the old display. My job in this file is to keep the figures current and to count the re-sends.

Both re-send paths send the same string, so I put them behind one helper, AskAgain. It increments upLoadResends, refreshes the figures and then sends. Patching the two call sites separately would let the count drift if a third path ever appears. AcceptBlock refreshes the figures straight after ShowProgress, so bytes, rate and time left move with every block.

CloseUpLoadFile runs on success, on failure and probably at times when no transfer was open. I read upLoadFileOpen before it is zeroed. Only if a transfer actually ran do I show the final figures, which should come out without a time left. That keeps a stale or empty display from being painted when the function is called with nothing open. A test should pin down that one bad block and one timeout each raise upLoadResends by exactly one. It should check that the figures are shown once on close after a real transfer and not at all when no file was open. It should also confirm that a new upload starts from zero.